The UI-thread stall benchmark reports the longest wall-clock gap and the longest CPU time, but nothing shows whether a gap much longer than its CPU time came from the scheduler taking the CPU away from the thread. Reports should also say how often the thread was preempted during a measurement, so slow runs can be told apart from busy machines.

The stall watcher already resets its counters and starts its clock in the start routine. It samples per-thread CPU time with threadCpuNs, and in stop it takes a last tick and halts the timer. That gives longestMs and longestCpuMs, but when wall time far exceeds CPU time there is no way to say why. Involuntary context switches are the most direct evidence of preemption. getrusage with RUSAGE_THREAD reports them for the calling thread in ru_nivcsw. I'm adding a small helper, threadPreemptions, next to threadCpuNs.

I'll snapshot the count in start and replace it with the difference in stop, exposed through preemptions(). That means the value only makes sense after stop, and that fits how the benches already read results. The watcher runs on the UI thread, so start and stop must be called from that same thread. Otherwise the per-thread counter is wrong. That probably already holds, since CPU time is sampled the same way. The benchmark row for UI-thread CPU time should print the count beside the longest CPU milliseconds. A check should confirm that the count is non-negative and that it comes from the same thread as the CPU figures.